When a windowed control is asked to paint into a canvas it did not create, its graphic children do not land there correctly. This happens, for example, when a transparent child has its parent paint into an offscreen bitmap with a shifted origin. The children should draw on the canvas the paint message brings, at their own positions relative to that canvas's origin, and stay clipped to their own bounds. Custom-painted controls should also paint on that canvas instead of their own surface.

Today TWinControl::PaintControls offsets each graphic child's bounds by clientInWindow_ to test them against the clip region. It then sends WM_PAINT with the dc. On receipt, TGraphicControl::Dispatch ignores that dc as a drawing target. It takes only the dc's clip region and ANDs it into its own Canvas(), which is bound to the parent's back surface. So when the parent is painting into some other canvas, such as a bitmap with its viewport origin at (-5,-5), the children draw onto the wrong surface. Their offsets also ignore the origin the caller set. TCustomControl::Canvas() has the same problem because it always returns SurfaceCanvas().

My approach is to make the incoming canvas authoritative. PaintControls reads dc->ViewportOrg() and uses it for the intersection test. For each child it saves the DC, moves the origin to the child's Left/Top, and intersects the clip with 0..Width/Height. It restores the DC afterwards, including on the exception path. I considered keeping the clip-copying path, but it can't redirect drawing to a foreign canvas.

The children then need to use the dc they are given. Graphic controls and TCustomControl keep a paintDC_ that Canvas() returns during Paint. PaintWindow saves and restores the previous value so nested paints unwind cleanly. A test should paint a control into an offset bitmap and check two things: a child pixel appears at its position shifted by the origin, and the pixel next to it still shows the parent's fill.